Most of the Display menu does nothing today. Zero offset, Real time, Statistics, Histogram, 3D histogram, Graphic and the two ratio commands stay greyed out, and only the channel choice is forwarded. Every display command should reach the pane the user is working in, so each pane can be switched between modes.

Right now CMainFrame::OnCommand handles ID_CHANNEL_1 and ID_CHANNEL_2 itself, calling OnChannel1/OnChannel2 on the active pane's view. UpdateCommandStates then force-disables the mode commands along with print and the edit keys, so they can never be chosen. Adding one more case per mode would work but would scatter view knowledge through the frame. I'd rather let the view say which ids it owns through a static IsViewCommand, and send anything it recognises from the default branch to ViewOf(ActivePane())->OnCommand. Only the edit keys stay greyed, since nothing here edits text. The blanket disable also covers ID_FILE_PRINT, and dropping it from that list probably needs a look to be sure print has a handler.

Panes now need services such as prompt, pause, the unit port and the clock. I'm also giving them a signal so that window commands like Split, chosen from a pane's own menu, come back to the frame. So the grid gets a factory lambda that calls CreateView, which connects frameCommand to OnCommand. The frame test should run ID_CHANNEL_2 and ID_STATISTICS and check that the active CZentrixView's m_pChannel is theChannel2 and its m_nMode is Statistics.